The `Stems` and `Exporter` constructors each contain a hand-written loop that sorts a vector and collects the values that appear more than once. The two loops are near copies of each other. A fix or change to one can easily be left out of the other, and readers have to check both loops to confirm they behave the same. I want this duplicate-detection logic to exist in one place and be used by both constructors. The resulting `repeated_` and `shared_` contents must stay exactly as they are now.

Right now `Stems` builds a vector of (file, block) pairs from the patch records. It sorts the vector, walks runs of equal elements, and pushes one `repeated_` entry for each run longer than one. `Exporter` does the same with `RecordSource::Key` values, but only for records with a nonzero length, and pushes `shared_` entries with `false` and an empty third member. Both loops use the same i/j run scan. The only difference between them is the element type and what gets built from each repeated value.

I plan to add a small function template in the anonymous namespace. It takes the vector by value, sorts it, and returns each repeated value once, in sorted order. Each constructor then moves its vector in and maps the result to its own entry type. Returning plain values keeps the helper unaware of `repeated_` and `shared_`, so a callback or a generic output parameter isn't needed. Taking the vector by value lets both callers move in the vectors they built locally, so nothing is copied. The helper relies only on `operator<` through `std::sort` and on `operator==`. Pairs already have both, and `Key` must already have both, because the current code sorts keys and compares them.

The edge cases stay as they are. An empty or single-element vector yields nothing. A value that appears three times still produces one entry. The output order stays sorted, which matters if later lookups into `repeated_` or `shared_` do a binary search. That is probably the case, but I should check. Tests should cover inputs with no duplicates, a value repeated twice, a value repeated three times, and several distinct repeated values. They should assert that the output is sorted and has no duplicates, for both the pair type and the key type.